When the spell check runs over a large question set, it keeps a text of misspelled words for every question that has any. In a set where nearly every question has a misspelling, that memory grows to rival or exceed the rest of the list. It also holds a second copy of data that only matters for the few rows on screen. The list should still mark which questions have spelling problems, filter on them, and show the words in a row's problem text. It should do this without the result growing in proportion to the text of every question.

Right now TSpellingFound is a sorted vector of index and word-text pairs. MisspelledWords does a lower_bound over it and returns a string_view into the stored string. HasProblem, Text and FilterQuestions all call MisspelledWords and test for emptiness, so the yes-or-no question is answered by looking up the full word text. The worker in the spell watch builds a WordList string for every misspelled question. Memory therefore grows with the words of the whole set, though only visible rows ever show them.

I'm changing the result to one bit per question plus a callback that names the words of a given index when asked. TTriviaProblems gets HasMisspelled, which bounds-checks the index against the bit vector and handles a missing result. HasProblem and the OnlySpelling filter switch to it, so neither pulls any text. MisspelledWords now returns a std::string by value, because the text is produced on demand and there is nothing stable to view into. It returns empty unless the bit is set and a callback is present, which keeps Text's "spelling: " suffix working unchanged. I considered compressing or interning the strings instead, but the bits already answer every question except display, and the dictionary caches its lookups, so checking the question again per shown row is cheap. The callback in the watch has to tolerate the spell fields going away (hence a QPointer) and an index past the current list.

Edge cases: a negative index, an index at or beyond the bit vector's size, and a null spelling_ all give false and empty. SetSpelling's length check and Recompute forgetting the result are untouched. The tests need a helper that builds the bits and a word map from index to text. They should confirm that the problem texts and the OnlySpelling filter produce the same results as before, and that a result for another set length is still ignored.